A shop profile made with quorla-pack --new-shop has no way to say where the shop's launcher releases live, so a launcher built from that profile cannot update itself unless someone edits shop.cmake by hand. The profile should optionally carry that release folder. The tool should check it when the profile is written, and turn down an address the launcher would later refuse: not https, not a folder ending in '/', or not on one of the shop's --servers. Otherwise a bad address only shows up as a failed self-update in the field. The usage text should document the new option.

Today main collects --scheme, --servers and --name into new_shop_options, creating them on first use whether or not --new-shop is given. A nested conditional picks which field each value goes to. If --new-shop is missing, it fails with a message naming those three options. write_new_shop then writes shop.cmake. I'm adding --launcher-url on the same path. It becomes one more branch of that conditional, filling a new launcher_url field. The "go with --new-shop DIR" message and the usage text (the synopsis line and the --new-shop description) have to name it too, so it reads as a profile-only option. I'm keeping it inside the existing group rather than giving it its own handler so that it behaves exactly like its siblings: it creates the shop options on first use and is rejected without a folder.

The checking belongs in write_new_shop, next to the --servers and --name checks. The address must start with https://. It must be a folder ending in '/'. Its host, lower-cased and with any port dropped, must equal one of the servers or sit under a "*." wildcard entry. Quotes, backslashes, '$', '?', '#' and whitespace are refused, because the value lands in a CMake quoted string. When valid, it goes out as QUORLA_LAUNCHER_UPDATE_URL through cmake_quoted. When it is empty, nothing extra is written, so existing profiles come out unchanged.

The launcher side needs the matching rule: update_launcher should check the release document's address against the allowed servers before fetching. Otherwise a folder outside the list would still be tried. Tests should cover three cases. A folder outside the allowed servers is refused with no request made. A plain http folder is refused under https-only. A redirect to an unlisted host fails after exactly one request. The global allowed-server and https-only state should be restored after each case.